When an in-place overwrite is interrupted, the next run restores the file from its journal as long as the journal is whole and names the same device and inode. It never looks at what the file holds now. If the user edited the file in the meantime, those edits are overwritten. A journal that does not match is simply deleted, which can throw away the only copy of the text. Recovery should put bytes back only when the file still holds what the interrupted write left. Otherwise it should keep the journal out of the way and tell the user where it is and why.

Today `RestoreFrom` reads the journal, checks its header's device and inode against the file, and then writes the former bytes back. It never reads the file's current bytes. Two things follow. A file the user changed after the crash is silently reverted. A journal whose header does not match is handed to `Discard`, so the former content is lost. Device and inode numbers also repeat across disks, so a match on them alone proves little. On top of that, `OverwriteInPlace` reads `former` before `MakeJournal` finds and restores a leftover journal on `EEXIST`. The new journal can therefore record the damaged bytes rather than the restored ones.

The fix is to let the journal describe both ends of the write. The header gains the file system identity, the former size and hash, and the new size and hash. To fill in the new size and hash before the journal exists, I run the content through a `MeasuringSink` first. Then a journal can be judged against the file's bytes. If the file holds what an interrupted write leaves, the former bytes go back. If it no longer needs the journal, the journal is removed. Anything else, including a journal I cannot read or one made on another file system, counts as "not restored". In that case the journal is moved aside and the file is left alone. `RecoverNewFile` now returns a `Recovery` that carries the result, the reason, the journal's shown path and where it was kept. The judging itself belongs in the shared journal code, next to `ParseJournal`, so the Windows side can use it too.

I am not patching the leftover handling inside `MakeJournal`. Instead I settle any leftover in its own step, before the former bytes are read, for both the beside and the fallback place. That step never moves journals aside; a run that only writes should not rearrange them. The fallback also moves off `/var/tmp`, a folder anyone may write to, and into a folder of the user's own. When no such folder can be had, the reason is passed back as a `note`. For the same reason, a journal beside the file that `Believed` rejects is closed and the user's folder is tried instead.

A few edge cases need care. When the file is gone entirely, the journal may be the only copy. An empty journal was never filled and can go; any other is kept aside with `kFileGone`. Because the content is generated three times, once to be measured, once into the journal and once into the file, each later pass is checked against the measured size and hash. Content that is not deterministic then refuses the write instead of leaving a journal that lies. The set-ID handling changes as well. It used to put back the whole recorded mode. Now it takes the narrower of the recorded mode and the current one, so permissions the owner removed meanwhile stay removed and only the set-ID bits that writing cleared return. When putting the former bytes back fails after a failed write, the note names the journal that holds them.

Other code has to change with this. `WriteNewFile` gains an optional note, and `WriteInPlace` has to pass it through. Callers of `RecoverNewFile` need updating to the new return type. The user-facing text is built in one place from the `Recovery` fields. The Windows writer probably needs the same journal layout, and its helpers are moving into a shared in-place header.

Tests should pin down four recovery cases. A file holding a partial new write is restored. A file the user edited afterwards is untouched, with the journal kept aside and the reason given as "changed". A journal with a foreign file-system identity is not applied. A missing file keeps a non-empty journal and discards an empty one. Beyond that, a leftover found while writing must be restored before the new journal captures `former`. The mode after a write must never be wider than the mode at that moment. Content that writes differently the second time must fail without touching the file.